The scan tests build and keep their own shared dialog. Each test also clears the scan state and the server table by hand before it runs. Other tests that drive the same window probably need the same setup, and keeping a private copy here means the copies can drift apart. I want these tests to get their dialog and their per-test reset from one common test fixture. The dialog should still be shared across tests, because closing one under Wine costs about two seconds. The scan-specific parts stay where they are: the empty caption at the start and stopping a leftover scan in teardown.

Today ScanTest derives straight from testing::Test. It creates a UiThread in SetUpTestSuite, deletes it in TearDownTestSuite, and stores it in a static shared_ pointer. A reference member, ui_, is bound to *shared_. The comment explains why: closing a dialog costs Wine about two seconds, so one dialog serves every test. SetUp then calls ResetScanState, sends LVM_DELETEALLITEMS to the IDC_SERVERLIST control and blanks the dialog caption. TearDown presses IDC_STOP and waits if a scan is still running, so a failed test does not leave a scan behind for the next one.

Only part of that is about scanning. Keeping one dialog alive and starting each test from empty state is fixture plumbing that any test driving this window needs. I am moving it into a common base, WindowTest, in window_test.h. ScanTest then derives from WindowTest and keeps only what is its own. Its SetUp calls WindowTest::SetUp first and then sets an empty caption. The comment on the class shrinks to say that each test also starts from an empty caption. I expect the base to do the ResetScanState call and the table clearing, but I still need to check that it really does both. If it drops either one, tests like EmptyTableEndsAtTheFirstTick would start with rows or counters left over from earlier tests.

I considered keeping the static-pointer-plus-reference pattern and only moving the code that creates the dialog. A reference member cannot easily be taken over by a base that owns the object, though. So the base exposes ui_ as a pointer, and every call site changes from ui_.X to ui_->X. Helpers that take a UiThread&, such as RunScan and WatchScan, now get *ui_. This is mechanical but touches every test. Press, Run, Caption, IsEnabled and dialog() are all affected, including the raw PostMessageA and GetDlgItem calls in RapidStartPressesStartOneScan. The static definition of ScanTest::shared_ and the suite-level hooks go away entirely.

TearDown stays in ScanTest and does not call up into the base. I need to confirm that WindowTest has no TearDown work of its own that would be skipped. If it does, ScanTest::TearDown should call it after stopping the scan. The order matters: the scan has to be stopped before anything touches the dialog or the list.

ScanTest also keeps serverOf_ and ServerAt, which are specific to the scan tests. The list-control helpers elsewhere are being tidied alongside this. The small ServerList() wrapper in the table code goes away, and each call now sends to ListControl directly. The behaviour there is unchanged, and the tests reach the list through the dialog's IDC_SERVERLIST item anyway.

For tests, the existing ScanTest cases are the check. They should all still pass, both in isolation and in sequence. Running them in sequence proves that the shared dialog survives between tests and that the reset in the base leaves an empty table and zero DoneRows and ActiveWorkers. Running EmptyTableEndsAtTheFirstTick after a test that loaded many rows is the sharpest check: its expected RowCount of 0 and FinalCaption(0, 0) catch any gap in the reset.